Some source lines in the contact-merging code are longer than the project's column limit, or are wrapped in a way the formatter would not produce. The code should match the formatter's output so that a format check passes and later edits produce clean, small diffs.

Two statements in this file are laid out in a way the formatter does not accept. In mergeLog, the message for a refused non-Tavrelo log is streamed into summary.refused, and the .arg chain is aligned under the string literal. In describe, the QStringLiteral with its two .arg calls sits on one line that is too long. Other files have the same kind of problem: test data rows, the poll-reply parser, the ADIF mode table and the log transaction code. So I am treating this as one formatting pass and not rewriting each statement by hand.

Nothing should change in behaviour. The text, the argument order (otherLog, contacts, lineCount), the return of false, and the summary describe builds all stay as they are. I want the layout to come only from running the formatter, and I will not split or rename anything. The check to pin down is that the formatter reports no differences and that the existing tests still pass unchanged.